The mesh loader needs to say why emitting triangles or quads into the primitive store stopped. Today the emit calls return nothing, so it cannot tell a full primitive area from a short index list or an index outside the vertex array, texcoord stream or colour table. It also cannot tell which corner was at fault. Flat faces are also refused when their texcoord indices fall outside the bound stream, even though flat faces never read texcoords. Wanted: emit calls that report the reason and the offending corner, and a flat face that keeps its texcoords as given. The loader also wants a way to measure how much of the store a load used.

Right now `emit_faces` loops over the faces and bails out silently in three places. There is no store. The write cursor would pass `PRIMITIVE_BYTES - bytes`. Or `gather_face` returns false. `gather_face` folds every failure into that one false: a list too short for `list_pos + corners`, a vertex sum outside `SCREEN_VERTEX_CAPACITY`, a texcoord sum outside `store.texcoords.size()`, a colour list too short, or a colour sum outside `COLOUR_TABLE_ENTRIES`. The loader is starting to report problems against positions in the file, and from that bare boolean it cannot say anything useful.

I'll have `gather_face` return a small value holding the `EmitStop` reason and the corner index `j` that broke it, with -1 for the list-length failures. `emit_faces` passes that reason out, `emit_triangles` and `emit_quads` return it, and the corner goes through an optional out-pointer. Returning a struct by value lets the loops keep the caller's arguments in registers. The pointer defaults to null in the header, so existing callers still compile. With no store, the call should return `no_room` only when `count > 0`; an empty call has nothing refused. `emit_faces` writes `*refused_corner` only for stops that come from `gather_face`. A `no_room` stop leaves it untouched, so a caller should start it at -1.

The second issue is the texcoord check. It runs whenever a texcoord list is present. A flat record never draws with its texcoords, so refusing it because of them throws away geometry for no reason. The record should be checked against the texcoord stream only when drawing will read them: `texture != -1` or `PRIM_TEXTURED_BIT` in the flags. I'll put that test in a helper so the rule has one home.

The bound needs care. The sums are 16-bit, so for a textured record I compare the sum cast to `uint16_t` against a room of `min(texcoords.size(), 1 << 15)`. A negative sum turns into a value of at least 32768, which can never be below that room, so it is still refused. Capping at 32768 is what makes that true even when the stream is larger. For a flat record the room is `1 << 16`, which every `uint16_t` is below, so anything passes and the sum is stored as given. The vertex and colour checks keep their `in_range` form.

Beyond this file, the header needs the `EmitStop` enum, the new signatures and updated comments saying that flat records keep their texcoord sums. I'll also add `store_use()`, which returns the position and texcoord stream counts, `primitive_count` and `write_cursor`, or zeros without a store. An `operator-` lets the loader take the difference around a load. Any callers of the emit functions should probably be checked for whether they now want the reason.

The fuzz harness's record check has to match the new rule. Texcoords should be checked only for records with `PRIM_TEXTURED_BIT`, and against `store.texcoords.size()` rather than `stream_count(STREAM_TEXCOORDS)`, since the bound is now the stream's storage. Tests should pin down several cases:
- A flat face with a wild texcoord index is written.
- A textured face with an out-of-stream or negative texcoord sum stops with `texcoord_outside` and the right corner.
- Short lists give `list_short` with corner -1.
- A full area gives `no_room`.
- Faces before the failing one stay written.